The standalone fuzz runner breaks when a target changes its working directory during initialization. Relative input paths given on the command line then no longer resolve, and inputs are missed or reported as failures. The runner should reach the files the user named no matter what the target does at startup.

Right now main calls LLVMFuzzerInitialize when it is defined. Only after that does it walk argv, building each path from argv[i] and asking is_directory or iterating the directory. If initialization changes the current directory, for example to move into a scratch folder of its own, every relative argument resolves against the wrong place. Initialization also receives &argc and &argv, so it could rewrite them. My fix is to turn each argument into an absolute path before the initializer runs, store the results in a vector, and loop over that vector afterwards. That keeps the arguments tied to the directory the user started the runner from.

Chdir-ing back after init would undo the target's setup, so I don't want that. This approach also means anything the initializer does to argc/argv no longer affects which inputs are run. Absolute paths are built whether the initializer is defined or not, and nonexistent paths still reach is_directory as before. To test it, use a target whose initializer changes directory and pass it a relative corpus dir. All files should be run.